The loop that joins a lone kanji to the verb after it, so it is read as a compound verb, has become hard to follow. For every pair of neighbouring words it works out a long set of flags up front, and the stem lookup sits nested deep inside. It is hard to see which rule rejects a pair. Cheap rejections do not short-circuit the rest of the work. I want the "does this kanji join this verb, and with what stem" decision expressed as one clear question, with every existing reading left exactly as it is (舞下りて, 修覆して, 一本宛, 仕掛る, 行着く, 廻診).

Right now, for each word after the first, `readCompoundVerbs` looks up the kanji's morpheme and the verb's morpheme, slices both spellings, and decodes the first character. It then computes `afterCount`, `standsAlone`, `nounOfItsOwn` and `verbFollows`, and builds a `nounWithSuru` lambda. Only when all of that agrees does it consult the `stems` cache and decide whether the stem applies. All of this runs even when `first` spans several morphemes or isn't adjacent to the word, and those cases could be ruled out immediately. The conditions are also scattered, so a reader can't easily match each comment to the rule it explains.

I'll pull the whole decision into a local lambda that takes `first`, the following word, and the word before `first` (or null), and returns a pointer to the stem to prepend, or null. Inside, the checks become early returns ordered by cost. The structural ones come first: one morpheme, adjacency, a non-empty reading. Next come the character tests: a single kanji, a self-standing verb part of speech, a kanji-initial verb that doesn't end in a kanji. After those are the exclusions for 仕/為, numbers, a preceding count, and the noun or 体言接続特殊２ requirement. Only then does it do the cached `compoundStemOf` lookup, the native-noun-reading test against the stem, and last the `readingsOf` probe for a two-kanji noun with する. The loop body shrinks to "if there's a joining stem, extend `first` and continue".

I considered keeping the flags and merely reordering them, but the flags exist only to be AND-ed together. Early returns say the same thing more directly, and they let each comment sit beside its own rule. A free function would need the analyzer, the text, the morphemes and the cache passed in. A lambda capturing them is simpler, and the helper has no use outside this loop.

One ordering change needs thought. The stem lookup now happens before the する-noun probe, whereas before, that probe gated it. This can only fill the cache for kanji that would have been rejected anyway. The final answer is the same because both checks must pass. Returning `&*stem` is sound because references to `unordered_map` values survive later insertions and rehashes. Likewise, the `before` pointer into `joined` is only read inside the call, before anything is pushed.

The native-noun test was `stem && (!nounOfItsOwn || *stem == first.reading)`. It now rejects on `!stem || (*stem != first.reading && isNativeNounReading(...))`, which is the same condition negated. I need to keep the count check's bounds: it applies only when there is a word before `first` that ends exactly where `first` starts and begins a count. The caller passes null when `joined` has one element, which matches the old `joined.size() > 1` guard.

Since the output should be unchanged, the tests should pin current behaviour. 舞下りて must still read まいおりて. 修覆して must stay しゅうふくして rather than joining. 一本宛 must keep ずつ unjoined, 仕掛る must still read しかかる, and 行着く and 廻診 must not treat a bare ichidan stem or a trailing kanji as a verb. It's also worth including a multi-morpheme word followed by a verb and a non-adjacent pair, to show the new early exits don't join.